When a viscous nozzle design's wall is corrected for its boundary layer, the CFD check judges only the corrected wall. That gives nothing to compare against. The uncorrected wall should be checked next to it, in the case folder's uncorrected/ subfolder, with the same conditions and meshes, so the effect of the correction can be measured.

Today CheckRun holds only the case's facts, the run outcome, one CheckResult and the check.json text. CheckDesign writes one case, runs it, judges it and writes the outputs. For a viscous design that has an uncorrected wall, I want a second case written to caseDir / "uncorrected", a case of its own with the same conditions and meshes. It gets run and judged after the corrected case. So CheckRun gains an optional CaseFacts and an optional CheckResult for that wall. I make them optional rather than mandatory because inviscid designs never produce them, and runs without verify never produce the CheckResult. The header comment on the check function also has to say the uncorrected wall is run after the main one.

The edge cases are about outcomes. If the uncorrected run fails, times out or is interrupted, `outcome` reports that. The corrected check may already be set while `uncorrected` stays empty. Callers must cope with that, and so must CheckJson and WriteConvergencePicture, which both take a nullable pointer. The uncorrected folder gets its own check.json, exit profile and Mach picture. A test should confirm that an inviscid design leaves both new fields empty. It should also confirm that a viscous run with an uncorrected wall fills both fields and adds the "uncorrected" key.